Several places ask only whether any payroll line exists: any at all, any in a given year, any in a quarter. To answer, they count every matching row of QBPayroll, and that grows slow on large payroll tables. The archive preparation does this for the W-2 year. These checks should stop at the first match. Archiving and its refusal messages must behave exactly as they do now.

PrepareArchiveContent counts the QBPayroll rows whose substr(TrxDt, 1, 4) equals c.year and keeps that count in linesOfYear. It uses the count in exactly two places. The first is the zero test that decides whether to export the tables as they stand. The second is the refusal text when c.w2Forms is 0, where a zero count gives "process the W-2 first" and any other count gives the "no payroll line of … makes a W-2 amount" message. Nothing needs the number itself. I will turn it into a bool filled by SELECT EXISTS (SELECT 1 …) and read with asBool. Both uses then become !linesOfYear. EXISTS can stop at the first matching line, which count(*) cannot.

I could have kept count(*) and added a LIMIT. EXISTS states the intent more plainly, and the same wording fits the other sites. Those are anyRow, ShowLoadedData, StartUp's check for leftover archive-mode payroll, the archive-details check, and noPayrollInQuarter. The state list also gets an EXISTS in place of the join. Because substr on TrxDt is unchanged, rows with a NULL or short date match exactly as before. Tests should pin down the archive branches: no lines of the year exports the tables, and lines present but no W-2 form gives the second refusal text. They should also check that the state list matches the old join across odd State values.